When a project is exported, the record should hold every load, bay, line of columns and grid line the layout has. Today it holds whatever the screen could show: where shapes sit closer than one screen pixel, the drawing merges them into a block or leaves them out, and the export inherits that. So the same project exports differently depending on the window and the monitor. The export should list shapes one by one for every layout the parameters editor accepts, whatever the screen resolution. Only absurdly fine spacings, which come from files made by other means, should still be merged, so the record stays a sensible size.

Each view decides on its own what to do with shapes that repeat too closely. The front and plan views compare a load pitch or a bay width with TwipsPerPixelX and draw one box over them all. The plan view skips a line of columns that falls within a pixel of the last one drawn. DrawGrid drops a whole direction of lines when its advance is under the larger of the two pixel sizes. All of these decisions hang on the surface's device pixel. Whatever is painted is also what goes to the export record, so the record carries the screen's simplification. That is the bug: a precision that should depend only on the layout depends on the monitor.

I want one place in ProjectPicture that makes the decision per axis, using the pixel size of that direction. It should have two thresholds: the surface's pixel for painting, and a fixed fine pitch in metres, scaled by DrawScale, for recording. A millimetre is well below anything the editor accepts. Bays, loads, grid lines and column lines all repeat at a quarter of an inch or more, so every real layout is recorded shape by shape. A hand-made file with loads a tenth of a millimetre apart is still merged, so its record does not grow by billions of lines. I could have had every caller open its own PaintOnly and RecordOnly scopes. That would repeat the same four-way switch in each view, so the callers instead hand over two lambdas, one drawing the shapes one by one and one drawing what stands for them together, and the helper picks. Where the two thresholds disagree, it paints one way in a PaintOnly scope and then records the other way in a RecordOnly scope. The recorded shapes then land where a single pass would have put them, and the record keeps the order of drawing. The header needs the drawing-state include for those scopes.

Some edge cases need care. When only one of painting or recording is active, that side's rule alone should decide. The comparisons are written as !(pitch < threshold), so a non-comparable pitch counts as apart. DrawGrid must therefore keep rejecting a step that is not positive before it calls the helper. DrawGrid's "together" is empty: no block stands for a grid. Shapes past the right edge are not visited at all today, so the view base needs a way to keep walking them in the record alone.

Tests should check four things. A load pitch below a screen pixel but within the editor's range is painted as a block and recorded as separate loads. A 0.1 mm pitch is recorded as one. The order of shapes in the record is the same as in a drawing with no collapsing. Recording without painting follows the record's rule alone.